The runtime sources pack function bodies and constructor initializer lists onto single lines, such as the one-line `VirtualRuntime::sleep` and the long `VirtualTimer` constructor signature. That is inconsistent with the surrounding multi-line style. Reformat these to match the house style without changing behavior.

Right now `VirtualRuntime::sleep` is a one-line body that calls `runDeviceEventsUntil(nowUs_ + int64_t(ms) * 1000)`. The `VirtualTimer` constructor puts its signature and its initializer list for `rt_` and `interval_` on one long line. Next to it, `advance` and `processMessages` already put their bodies on their own lines. The Qt runtime has the same compact one-liners for its constructor, `nowMs`, `nowUs`, `wallClock` and `processMessages`. This is probably what a formatter setting that disallows short functions on one line would flag, so I'm applying that style across the runtime files together rather than file by file.

This is purely cosmetic. The expression in `sleep`, the initializer order, and the calls to `timers_.push_back` and `setEnabled` stay exactly as they are. There's no edge case to reason about, and no test change is needed. The existing virtual-runtime timer and sleep tests should still pass unchanged, which is the only check that matters here.